Blocks that grow a little at a time are slow in the host allocator. A string appending one character at a time reallocates on every append, and each time the heap piece is resized to exactly the new size, so the runtime can end up copying the whole block over and over. Heap blocks that grow should usually grow in place, without a visible change to callers: the same contents, the same sizes reported, and the same behaviour when allocation is made to fail. Shrinking a block a little should not cost a reallocation either.

Today a heap piece is a `Header` followed by exactly the bytes asked for. `Allocate` mallocs `sizeof(Header) + size`. `ReallocateBlock` sends a heap-to-heap resize straight to `std::realloc` with the new exact size. Mapped blocks at or above `kMappedBlockSize` already avoid copying through `Remap`, so the small blocks are the problem. A block that grows by one byte per call does a full realloc per call, and nothing stops the C library from moving and copying it each time.

I want each piece to know how much it can hold. The header has an unused `reserved` field, and I can turn it into `room`: the number of bytes usable after the header. The header stays 32 bytes, so the static_assert and the 16-byte alignment still hold. A new `Heap(room)` helper mallocs the piece and records its room. For mapped pieces, `Map` and `Remap` set room to the mapping minus the header, which describes them truthfully even though their growth path does not consult it.

The resize policy goes in a `Resize` helper. If the new size fits in the room and is at least a quarter of it, the piece stays where it is. When it grows past its room, it takes half as much again, or the exact size if that is larger. A large jump therefore does not over-reserve, and repeated small growth costs only a logarithmic number of reallocations. I could instead round to powers of two or let realloc's own slack do the work, but the allocator cannot see that slack, and a factor of 1.5 wastes less. When a block shrinks below a quarter of its room, it is reallocated to the exact size so the slack is given back. If the roomier realloc fails, I retry once with the exact size before reporting failure, so the headroom never makes an allocation fail that would have succeeded before. On failure realloc leaves the old piece intact, so returning null keeps the existing error path correct.

The branch where a block crosses the mapped threshold needs care. It memcpys the old header over the new piece, and that would overwrite the new piece's room with the old one. I have to save `room` together with `mapping` and restore both after the copy. The recorded `size` should still come from the caller after the move. I need to check that `ReallocateBlock` still sets it when the piece stays in place, because the requested size and the room are now different numbers.

Growth that stays in place now costs little, so the call to `Refuse()` at the start of each allocation becomes a noticeable part of the cost. I will make the check inline: two relaxed loads that return false when nothing is armed, and otherwise fall through to an out-of-line `RefuseSlow` holding the existing countdown logic. That keeps failure injection unchanged for tests that rely on it.

Tests should check these things:
- A block grown one byte at a time keeps its contents, and its address changes far fewer times than it grows.
- Shrinking within the quarter bound keeps the address.
- Shrinking below the bound still preserves the leading bytes.
- A block crossing `kMappedBlockSize` in either direction keeps its data, and growing it afterwards works.
- With a refusal countdown armed, a growing reallocation still fails exactly where it did before.